When a room round's standings come in, every player's client builds a full map from every found word to the names of everyone who found it. That includes words only one player found, and every name is copied as a string. In a room of hundreds of players, with a big board, this is a lot of work for each player, yet the shared-words line only ever names the finders of its first 30 shared words and counts the rest. Showing the standings should cost about what is actually displayed, and the lines must read exactly as they do today.

Today `showIfDue` fills a `Standings` with `k.players` and a `finders` map. It sorts the player indices by name, counts each word's finders into prefix offsets, and scatters player indices into `who`. Then, for every word that at least one player found, it copies the finder names into a fresh vector and inserts it into the map. `standingsLines`, `sharedWordsLine` and `winnerLine` all take that `Standings`, and the whole object is kept in `lastStandings_`. So the work and the allocations grow with total finds across all players. Most of that is wasted: words with a single finder never reach the shared line, and `sharedWordsLine` drops everything after the first `most` (30 by default) shared words except to count them.

My plan is to count finders per word first. A word with fewer than two finders is skipped. Shared words are numbered in word order, and only the first 30 get a slot in a small vector of `SharedWord`s, whose word and finder names are string views into the kept `Scored`. A second pass over `k.found` pushes a name only into slotted words. Each of those short lists is then sorted. `total` keeps the full shared count, so the "and %n more" text still comes out right. This needs a `sharedWordsLine` overload that takes the first words and the total. The `Standings` version can be rewritten on top of it. `winnerLine` also needs an overload on the players vector, since that is all it reads. `standingsLines` gets `k.players` here, so I still need to check that a players-only form of it exists. `lastStandings_` shrinks to `std::optional<std::vector<Standing>>`. Every caller of `lastStandings()` that reads finders needs a look, because they now have to get who found what some other way.

I could keep the old scatter approach and just cap it. But sorting the finders of at most 30 words is cheaper than sorting all players by name up front, and it gives the same name order because names within a message are unique. Word order is `k.words` order, which the old comment says arrives sorted. The old map iterated by word, so the two orders should match, but I'll confirm `readStandings` keeps that true. The string views stay valid because `k` is `*t.kept`, which outlives the calls that build the lines.

Some edge cases matter. Indices with `n >= k.words.size()` are still ignored in both passes. Only `min(players, found)` players count. The sentinel `kNamed` in `slot` means "not named". With no shared words, the new line returns "No word was shared." The old line returned the same text, so pushing it unconditionally changes nothing.

Tests should pin down several things. A small room's standings lines must stay byte-for-byte unchanged. Finders must appear in name order. Single-finder words must never appear. With more than 30 shared words, exactly 30 are named and the right remainder is reported. The zero-shared message must be kept. `lastStandings()` must now hold the players in their given order.